Whole numbers read from the database and from list items in the time-import dialog are each turned into integers by hand. That happens when squad names are counted, when squad keys are filled into the team list, and when the chosen squad is read back. The same hand conversion is repeated in other roster screens, so each place can treat an odd or missing value differently. Every one of these reads should follow the same project-wide rule, so a squad key or count means the same thing wherever it is read.

Today `ImportTimes` reads the squad count with `db.scalar(...).toInt()` and stores each squad key through `squads->value("SquadKey").toInt()`. In `importSquad` it reads the key back with `squad->data(Qt::UserRole).toInt()`. Each `toInt()` is a separate conversion from `QVariant`, with no shared rule for a null value, a non-integer column type or an out-of-range number. Other screens (`Kiddata`, `teamlist`, the label printing, `Paybills`, `TimeStdEditor`, `ImportMeet`) repeat the pattern. So I am moving all of them onto common helpers at the same time, rather than patching this dialog alone. For this dialog that means `scalarWhole` for the count and `wholeValue` for the recordset field. Reading the list item's key goes through a small `KeptNumber::of` helper in `platform/windows/KeptNumber.h`, whose header I have to include. Because `Kiddata` passes a possibly-null `currentItem()` to it where it used to test for null itself, the helper has to handle a null item, probably by returning 0. In `importSquad` the early return before the read likely already guards against that.

The squad key is now stored as whatever `wholeValue` returns rather than an `int`. So the item data and `KeptNumber::of` have to agree on that type. A test should check that a squad key survives the trip from the recordset into the list and out again into `options.squadKey`, including large keys. It should also check that an empty Squads table still produces the "no squad names" message and returns false.